The message box's details button, details box and copy button should always follow one visibility rule. The button shows only when the call has a details pane. The box and copy button show only while that pane is open. Today the rule is written out in separate places and could drift apart.

Today, in msg::MsgBox, the details step hides cmdDetail, txtDetail and cmdCopier one by one. The details-pane step then sets hasDetails and makes cmdDetail visible by hand. Separately, frmMsgBoxIe::cmdDetailClick flips m_detailsOpen and sets txtDetail and cmdCopier visible from it. So the same rule is spelled three ways. The click handler ignores hasDetails, relying on the button being hidden when there is no pane. I want one member on frmMsgBoxIe, declared next to hasDetails in the header, that derives all three visibilities from hasDetails and m_detailsOpen. MsgBox and the click handler will both call it. I am not adding a hide-all helper plus a show-button call, because that would keep two sources of truth.

The edge case is state left over from an earlier call. The details step now relies on hasDetails being false and m_detailsOpen being false at that point. Whether D() gives a fresh dialog, or these fields reset, still needs a look. Otherwise a leftover open state would show the box while the caption says strMoreOpen. A test should pin down four things. With no details, all three stay hidden. With details, only the button shows at first. One click shows the box and copier. A second click hides them again.